Two behaviours in the file manager are not checked the way a person uses them. The address-bar refusal test hands the typed path over directly rather than pressing Enter in the box, so a break in the keyboard path would go unnoticed. Right-clicking on empty space in a file list also has no coverage: it should open the file-list context menu with the same prepared captions as the main file menu (such as a renamed "current one" entry), and it should leave nothing selected. Both should be pinned by tests that drive the real input.

The address-bar refusal test types a path with SetWindowTextW on bar.cboPath() and then calls bar.EnterTyped() itself. That skips whatever turns the Enter key into a navigation, so the refusal messages and the kept folder are proven only for the direct call. I want the helper to end each entry the way a keyboard does. The combo's text lives in its child edit, which GetWindow with GW_CHILD probably returns, so I send WM_KEYDOWN, WM_CHAR and WM_KEYUP for VK_RETURN to that edit. The current assertions stay as they are: an absent drive like "q" is refused, the box ends up empty, the list window stays alive, and "q:\" never shows up in TypedPaths(). If the edit handles Enter in a different place than EnterTyped, this now shows it.

Right-clicking empty list space is a separate gap. The menu it opens is modal and blocks inside its own loop, so the test cannot just post the click and then check. I use a thread timer whose callback looks for a visible window of class "#32768", records that it saw one, and calls EndMenu. After posting WM_RBUTTONDOWN and WM_RBUTTONUP to the list, I pump until that flag is set or 3000 ms pass, then kill the timer. I also move the cursor to the same spot in screen coordinates, because the menu code probably places the popup at the cursor rather than at the message's coordinates.

The spot is 5 pixels in from the client area's bottom-right corner. With only four items shown in Show(dir_.path(), 4), that should be empty space in any view mode. Before clicking, I select a.txt so that "nothing selected" afterwards means the click really cleared the selection rather than never having had one.

For the menu's content, I change the caption of mnuFHcur on the main menu and then check that mnuSHRCFHcur in FileManagerMenu() carries the same text. That confirms the context menu is built from the prepared main menu each time it opens, not left with old captions. Whether the menu code really syncs these two keys I still need to confirm, and that code may need a fix if the test fails.